In ColumnsWidthAndHead_TB, the static columns table for the sheet layout takes one line per column, which does not match how the project's formatter lays out short aggregate initializers. Reflow the entries so the file is formatter-clean. Widths, flags, header cells, font sizes and captions must not change.

The columns table in ColumnsWidthAndHead_TB lists six entries, A through F. Each holds a column letter, a width, two boolean flags, a header cell, a font size and a Cyrillic caption. Today each entry sits on its own line. The loop below walks the array in order and reads each Column by its fields, so only the element order matters, not how the lines break. I am probably reflowing to match what clang-format produces for this braced list: two entries per line, padded so the second entries line up. That avoids a noisy reformat of this block later.

This is a layout-only edit, so I keep every value exactly as it is and keep the order A, B, C, D, E, F. That includes 11.29, 8.29 and 14.57, the A1 font size of 12 against 14 for the others, and the caption text. I also keep the trailing comma, because the formatter relies on it to choose this layout. No logic changes, so there is no new test. The only check is that the sheet still gets the same column widths and headers, and that the formatter leaves the block alone afterwards.